The client's cache registry mishandles some applications. Re-adding a known application whose section has an empty or cut-short command line puts its name in the list a second time. Saving launch settings for an application with a very long command line stores only the shortened copy that was read back. And nothing stops an application name the registry cannot hold: one that is empty, holds "]" or a line break, starts or ends with a blank, or is too long. Such an application is recorded under a different name or lost. The list should stay free of duplicates and long command lines should survive a save. Both the sealer and the client should refuse such names, saying which field is at fault.

Today AddOrUpdateApplication decides whether an application is new by reading its CommandLine key with a 120-character probe (kCommandLineProbeSize). If the value comes back empty, it repairs the list and appends the name. That mixes up "has no command line" with "is not listed". A section whose command line is legitimately empty, or whose store was cut short before CommandLine was written, is treated as new every time, so the name is appended again. The list itself is the authority, so I want to ask it directly: FindApplication(application.name, nullptr) == -1. That makes the probe constant dead, and I drop it. Appending still happens only after RepairApplicationList, so a name sitting in a stray key is not listed twice.

Duplicates already in existing files also need a way out. RepairApplicationList gathers the non-empty names from every present list key, in key order. I give it a drop_duplicates flag. When the flag is set, a name equal under ProfileNamesEqual to one already gathered is skipped. That is the same comparison the profile uses for section names, so names that differ only in ways the profile ignores still collapse. The stored map still records every key's value, so cleaning up the stray keys works as before. The call in AddOrUpdateApplication stays without an argument. The declaration therefore probably needs a default, and I still need to check which caller should pass true, most likely the path that loads or repairs the list on its own.

SaveLaunchSettings writes CommandLine back unconditionally. ReadApplication keeps only kCachedCommandLineSize - 1 characters, so launching with a longer stored line and saving it again truncates it for good. Before writing, I read the stored value with no size limit. If that value is longer than the kept length and the record's command line equals exactly its first kKept characters, the record is just the cut copy, and I leave the stored line alone. A command line the user really changed differs from that prefix and is still written. Compressed is always written, as before. One edge case remains: a user who deliberately shortens the line to exactly that prefix keeps the long one. That is the cost of not being able to tell the two apart.

For names, I want one rule shared by the client and the sealer, so the reason lives next to the registry code. CacheNameFault returns a short reason, or nullptr, for these cases: an empty name, a CR, LF or NUL, "]", a leading or trailing blank from " \t\v\f\r" (which the profile trims), and a length over kCachedNameSize - 1. That limit applies because the list is read back in kCachedNameSize characters and a longer name would not find its own section. A static_assert ties the "255" in the message to kCachedNameSize being 256.

A package's cache name is the InstallTo levels joined with "\" plus "\ApplName", which PackageCacheName builds. When the joined name faults, PackageCacheNameFault checks ApplName on its own first and then the neutral InstallTo, if it is non-empty. This lets the caller blame the field the author must fix, and fall back to the join only when neither part faults alone, which is typically length. The header reader turns the result into a problem naming the field. The sealer refuses after CheckReadBack, so a value too long for the header is reported there first.

Tests should cover these cases. Re-adding an application with an empty command line must leave one list entry. A repair with duplicates dropped must collapse names that are equal in the profile's sense. Saving a record whose command line equals the cut prefix must keep the long stored line, while a changed line must overwrite it. Each fault case should return its reason and the right CacheNamePart, including an empty InstallTo and a join that faults only on length.